The editor window's canvas column is still a placeholder. It draws the raw capture fitted inside a margin, or a notice if the capture fails to load. It ignores the document's background, padding, shadow and crop, so the user cannot see the composed result while editing. The canvas column should show the real composition and follow document changes immediately. It should honour the viewport zoom, and clicking the backdrop should clear the selection and close any open text editor.

Right now the EditorView header declares m_canvas as an EditorCanvasPlaceholder, which is built from the view model. The canvas() accessor returns that type, and the class comment lists canvasColumn among the named placeholder regions. I'm swapping that member and accessor to the CompositionView type and updating the forward declaration. The comment will now say the canvas column is the composition canvas, with topBar, inspectorSidebar, stickerTray and toolStrip still placeholders. Because CompositionView is built from the document and a clock rather than the model, EditorServices has to carry a clock, and the bench harness that builds services needs Clock::system() too. The view has to push state into the canvas on every applyState: image size, preview raster, editing redaction covers, zoom, and the load-failure notice text. Its backgroundTapped signal should clear editingTextID in the model.

Tests should pin the placement math. With no zoom, a 400×300 image in 856×656 fits to 28,28,800,600. At zoom 0.5 it sits centred at 328,253,200,150. The tests should also check that the backdrop colour and padding changes show without any other event. When the crop tool is selected, the whole uncropped capture should show. A background tap should clear both the selection and the text editor. Existing callers of canvas(), such as rasterFramesPainted, probably need checking.